qlqueue's option for a database's MAJOR.MINOR version is spelled `--version`, the same name as the program's own `--version` flag. qlapp already calls the same thing `--db-version`. qlqueue should use `--db-version` in its help and in its error messages, so the two tools agree. qlqueue should also join the front-end tests that check every program's usage errors, along with a missing pdbtool `--app-info` case.

Today `Parse` in qlqueue accepts `--version` as an option that takes a value, next to `--creator`, `--plugin` and `--options`. The help text advertises `qlqueue --help | --version` on one line and `[--version MAJOR.MINOR]` on the others, so one name means two things. I rename the option to `--db-version` everywhere: the help lines, the accepted word, the "needs MAJOR.MINOR" error and both `ParseNumber` labels for major and minor, each still limited to 0 to 255. That matches qlapp's existing `--db-version` and its "out of range (0 to 255)" wording. Keeping `--version` as an alias would leave the clash in place, so I don't keep it.

In the front-end test I add qlqueue to `kPrograms`, which probably puts it through the same per-program checks as the others. I also add usage cases that pin exact stderr text. `add 3` gives "add: needs TYPE and FILE". A TYPE of 12 gives "out of range (1 to 9)". `--db-version 4` with no dot gives "--db-version: 4: needs MAJOR.MINOR". I also cover pdbtool's `--app-info 51Q`, which gives "not hexadecimal bytes". All of these should exit with status two.